The AlphaAdd direct blit used for particles still runs only the scalar per-pixel loop. The unit-scale AlphaBlend and the Opaque copy already have SSE2/AVX2 paths. Particles are drawn often, so AlphaAdd should get the same vector speed-up. Its output must stay byte-identical to the portable loop at every opacity and mirror setting.

At present the direct dispatcher, directImpl, leaves the portable path early only for AlphaBlend, which goes through alphaBlendDirect. AlphaAdd always falls through to the scalar loop. That loop adds S·k/256 to D on each byte with saturation and leaves pixels whose source alpha is 0 untouched. This maps cleanly onto 16-bit multiply-and-shift, adds_epu8 and a per-pixel keep mask. I am declaring alphaAddDirect in this header next to the other entry points. It takes the factor k (0..257) and is clamped inside. I am not passing the whole ModeArg, so that the vector code does not depend on it. The dispatcher passes clampFactor(arg.opacity). When k is 257 the multiply is skipped, because the source is added unchanged.

Several edge cases need care: mirrored rows, tails that are not a multiple of four or eight pixels, and AVX2 blocks that are fully transparent. The AVX2 tail should issue zeroupper before handing off to SSE2. The comparison test currently passes a default ModeArg. It needs an opacity parameter so that it can pin AlphaAdd to the portable bytes at both full and partial opacity.